The favorites menu fixes its dialog service for good when it is constructed. The main form is getting its own favorites part and may need to give the menu a different dialog service later. That service should be replaceable after construction, so messages appear through whatever is current.

Today `TFavoritesMenu` stores `platform::IDialogs& FDialogs`. The constructor binds it, and nothing can rebind it. `AddFavoriteClick` then reports "No Webbrowser linked to the Favorites-menu." and "No URL selected." through that fixed reference. A reference member also makes the class non-assignable. The main form is gaining a `TFrmMainFavorites` owned by a `unique_ptr` and set up in `CreateFavorites`. The menu is probably built at a point where the final dialog service is not settled yet, so I need a way to reseat it.

I'll keep the constructor taking a reference, so the menu starts out pointing at a real object. I'll store a pointer, and add a public setter that also takes a reference, so no caller can hand in null. Every use of the member in the source then switches from `.` to `->`. A test should swap in a second dialogs fake, trigger "add" with no browser linked, and check that the message reaches the new fake and not the old one.